If saving a workout fails, for example because another program holds the database, the workout window can still be dismissed with Escape or the close button, and what was typed is lost without a word. After a failed save, leaving should ask first. Cancel should still leave at once.

Today `Command5_Click` (Cancel) calls `reject()`, and Escape and the close button reach `reject()` too, so every route out drops the unsaved activity at once. `Command4_Click` already keeps the window open when it catches `DurationOverflow` or `DbError`. Nothing remembers that failure, so a later Escape closes the window silently. I'll record a `saveRefused_` flag in those catch blocks. Then I'll override `reject()` so that, when the flag is set, it asks through the shared `entry::LeaveUnsaved` helper and only calls `QDialog::reject()` if the answer is yes. frmDailyData gets the same treatment, so both windows behave alike.

Cancel is an explicit choice to discard, so `Command5_Click` must call `QDialog::reject()` directly. Otherwise it would trigger the override and the prompt. Before any failed save the flag is false, so closing stays quiet. A test should lock the database, press OK, and then press Escape. It should check that the question appears and the window stays open when the answer is no. With the answer yes, the window should close and nothing should be stored.